The matrix variable type's attribute get and set hooks are handed straight to Python, unlike the other element and matrix types, which are moving to a common guarded form. A failure inside these hooks should reach Python as an ordinary exception, behaving the same way across every type.

In mvar_prepare the type takes Operand_class.type as its base, gets its array slots from array_prepare_slots(kind), and then sets tp_getattro and tp_setattro to attr_syntax_getattro and attr_syntax_setattro directly. The same shared functions are being wrapped with DZ_SLOT from runtime/guard.h in the MConstr and handle types, and other hooks are wrapped the same way in the model, env, column and matrix-expression types. My understanding is that DZ_SLOT guards the boundary where Python calls into our code, probably turning a failure that would otherwise escape the hook into a Python error. Left bare here, MVar would be the one place where that boundary is still unguarded.

I keep the existing functions and wrap them where they are assigned, rather than changing attr_syntax_getattro itself, because the other types already do it at the point of assignment. The slots that come from array_prepare_slots and from Operand still need a look to see whether they are guarded somewhere else. A test should read, write and misuse attributes on an MVar and check that each misuse raises a Python exception, with normal access working as before.